The two platform back-ends each keep their own copy of the errno-to-FileStatus mapping, and the copies have drifted. One maps EDQUOT, ELOOP, EROFS, ENOMEDIUM and EHOSTDOWN to specific statuses. The other drops them to a generic IoError. The same failure should give the same FileStatus on both systems, and the mapping should live in one place.

Right now statusFromErrno is defined twice inside the systemfiles namespace, once in each platform file, behind one declaration in the shared header. The fuller copy sends EDQUOT to DiskFull, ELOOP to LinkLoop, EROFS to AccessDenied, and ENOMEDIUM and EHOSTDOWN to DeviceUnavailable. The shorter copy has none of these cases, so a quota or read-only failure comes out as IoError. The C runtime's errno values mean the same thing on both systems, so there is no reason for two tables. I'll move one definition into LocalFileSystem.cpp as systemfiles::statusFromErrno, delete both platform copies, and note the new location in the header comment.

The catch is that the shared body must also compile where some codes don't exist, so I guard EDQUOT, ELOOP, EROFS, ENOMEDIUM and EHOSTDOWN with #ifdef. I keep the ENOENT rule that checks isFolder(parentOf(path)) to tell FileNotFound from PathNotFound. That means isFolder and parentOf must be reachable from this file, which I still need to check. Tests should pin ENOENT both with and without an existing parent folder, EISDIR, ENOSPC, EACCES and an unknown code mapping to IoError, plus each guarded code wherever it is defined.